When a memory image is drawn onto itself, the result comes out smeared. This happens with blits, stretches, rotated or matrix draws and textured triangles. Rows read back pixels the same draw has already written. The draw should read the picture exactly as it was before it began. This must hold at every drawing level and for palettized pictures too.

Today each MemoryImage draw entry point reads straight from its source while writing into its own bits. These are Blt, StretchBlt, BltRotated, BltMatrix and DrawTexturedTriangles. When the source is the same object as the destination, reading and writing share one buffer. Once a destination row has been written, later rows read that new data. Overlapping self-draws then smear or repeat content. Reordering each loop's direction would only help simple offset blits. It cannot fix stretches, rotations, matrix transforms or triangles. So I'd rather snapshot the pixels once.

I'll add a small protected helper in the header. It returns the source unchanged unless it is `this`. In that case a private member makes a fresh MemoryImage in a caller-owned unique_ptr. That copy gets our bits through SetBits and carries over mForcedMode, mHasTrans, mHasAlpha and mBitsChanged. The unique_ptr lives on the caller's stack, so the copy is freed when the draw ends. There is one edge case. If GetBits() yields nothing, the helper returns `this`, and the existing no-pixel checks still apply. Every draw entry needs to route through the helper. The header needs <memory>. A test should draw palettized pictures onto themselves through each path and compare against the picture's original pixels.